Files that the memory-backed store writes to disk when it flushes a download should get the same permissions as any other program's new file: 0666 less the user's umask. A user whose umask is 077 should get a private 0600 file, and one with 002 a group-writable 0664 file. This matters because downloads are shared or kept private according to how the user has configured their umask.

First I need to look at how the flush creates the file on disk. If it passes a fixed mode to open, applies a chmod afterwards, or writes under a temp name made by something like mkstemp (which always gives 0600), the result ignores the umask. The cleanest fix is to create the file with 0666 and let the kernel apply the umask. I would rather not read the umask and compute a mode myself, because umask can only be read by setting it, and it is process-wide. If a temp-then-rename step forces a fixed mode, I need to keep the rename but create the temp file with 0666, or, failing that, fchmod it to 0666 less the umask.

The test should pin down the final mode for several masks, not just the common 022. It cycles through 022 → 0644, 077 → 0600 and 002 → 0664. Each iteration sets the mask, opens a slot with kSlotCreate, writes 5000 bytes, closes and flushes the slot, then stats the path and compares the low 9 mode bits. The umask is put back to 022 before stat inside the loop, and the saved umask is restored at the end so other tests are not affected.